The old-format slot reading now exists twice. FindOldRecords has its own copy of the logic that skips the leading empty slots, flags stamped empty slots and appends a zeroed record for each skipped slot, and OldSlotWalk repeats it. The old-format last-time pass and the word-record last-time pass also repeat the same tick, fine-seconds and idle-gap bookkeeping. If one copy is fixed and the other is not, the decoders drift apart. Each of these behaviours should live in exactly one place. Decoded records, internal-error flags, last times, counts and progress callbacks must not change.

Right now OldSlotWalk is declared and defined next to BlockHandOver. FindOldRecords does not use it. It works out the slot count itself, skips leading kEventEmpty slots while skipped < slots - 1, sets kInternalErrorStampedEmptySlots when a skipped slot has a nonzero stamp, pushes the remaining slots, and then inserts `skipped` zeroed records. The walk makes the same decisions one record at a time. Separately, OldLastTime and WordRecordDecoder::LastTime each keep a TickCounter, a FineSeconds, an IdleGapCompressor, a compress flag, lastTicks, lastTime and a counter. Each compresses per record only when compress is set, and at the end, if not compressing and something was seen, it converts the last ticks to seconds.

My plan is to move OldSlotWalk into the record-finding code and rewrite FindOldRecords as a loop over walk.Next, returning walk.InternalError(). The reserve has to stay min(slotCount, raw.size() / kOldRecordSize), which is the same as the walk's slots_. When slots_ is 0, the walk returns before skipping and Next returns false right away, so FindOldRecords still adds nothing and returns 0. The last-time bookkeeping goes into a small LastTimeFinder beside IdleGapCompressor. Add returns the running count, so the old-format `% kBlockRecords` progress check and the word decoder's `== nextDone` check both keep working without their own counters. Time() still returns 0 when nothing was fed.

I could give the walk a callback instead, or have LastTime call FindOldRecords into a vector. The vector would allocate the whole record array just to read one time, and that is exactly what the streaming walk avoids. A value-type finder built from copies of the decoder's ticks_, fine_ and gaps_ keeps LastTime const, just as the current local copies do.

The headers need matching changes. OldSlotWalk's declaration moves into the finder header, with its comment noting that at most slotCount - 1 slots are skipped. Both headers get <cstddef>. This file can drop byte_order.h, since ReadLe16At and ReadLe32At leave with the walk. Tests should pin down several things: FindOldRecords gives the same output as before on all-empty buffers, where the last slot is kept, and on stamped empty slots; the zeroed tail records; the zero-slot case; and for both formats, LastTime with and without compression, including an empty input returning 0 with count 0, plus the byte positions passed to the done hook.